The two row-probing paths in the similarity join, the plain probe over a JoinIndex and the fast probe over a ProbeIndex, each carry their own copy of the posting-list accumulation loop. The fast probe also repeats the prefix-norm computation twice, once in probe order and once lazily in rank order. Any fix or tuning to these hot loops has to be made in several places and kept exactly in step, and drift would quietly change results between the two paths. I want one shared implementation of each, with numerical results and performance left unchanged.

Right now `probe_row` and `probe_row_fast` each walk the posting list of every feature of row i. For each posting whose `doc` is below the row, they add `weight * w` into the dense accumulator `acc`, where an untouched slot holds -1.0 and `std::max(old, 0.0)` clears that sentinel on first use. The loop always writes `touched[n_touched]` and advances the count only when `old < 0.0`, so appending stays branch-free. The two copies are identical apart from naming: `xr`/`xw` in one, `xf`/`xv` in the other.

The prefix-norm block appears three times: for `pn` in `probe_row`, for `pn` in probe order in `probe_row_fast`, and lazily for `rn` in rank order when `rn.empty()`. Each resizes to m + 1, sets index 0 to zero, keeps a running sum of squares and stores its square root.

The triplication is the problem. These are the innermost loops, and any tweak (a prefetch, a change to the sentinel) has to be made everywhere. A slip would let the two probe paths disagree on candidates or bounds with nothing to signal it.

I'll pull out two file-local inline helpers in the anonymous namespace, next to `merge_dot`. The first, `accumulate`, takes raw pointers: the feature ids, the weights, the row as a uint32_t, the postings base, the offsets array, `acc` and `touched`, and returns the count. I pass `index.postings.data()` and `index.posting_offsets.data()` rather than the index object. JoinIndex and ProbeIndex are different types, and a pointer interface avoids a template or a shared base; the pointer loads match what the loops already do. The second, `prefix_norms`, takes the weights, m, and the target vector by reference, so the scratch vectors keep their capacity across rows just as they do with the current in-place `resize`.

Floating-point behaviour has to match bit for bit. I'll keep `s = s + w*w` in the same order and the same `it->weight * w + max(old, 0.0)` expression, so that with inlining the compiled arithmetic should be the same and the join results identical. The row cast to uint32_t stays at the call site, as before. The early returns on `m == 0` and `n_touched == 0` stay with the callers. The lazy `rn` case still checks `rn.empty()` before calling the helper. I should check that `rn` is cleared per row elsewhere, which I expect is the case. When m is 0 the helper resizes to 1 and sets pn[0] to 0, the same as the inline code did, though the callers never reach it then. The comment on step 1 in `probe_row` gets shorter, because the branch-free explanation moves onto the helper.

I don't expect other files to need changes, since both helpers have internal linkage and the callers' signatures stay the same. I'll still look for a third probe variant elsewhere that copies the same loop.

For tests, the existing join tests should pin identical output from both paths on the same corpus: the same pairs and the same similarity values compared exactly. That covers rows with no earlier neighbours (no touches), features whose postings all have doc at or above the row, and rows where the rank-order `rn` path is taken. A quick benchmark of the hot loop should confirm that inlining kept the branch-free accumulation as fast as before.